The engine's variant and formula tables carry command-line spellings and window captions, so the core logic knows about the CLI and the desktop UI. Each front end should own its own naming, while the engine keeps only its constants and a plain diagnostic name.

Today variant_constants exposes cli_name, and formula_info carries cli_name and a caption. Parsing of CLI names also lives in the engine through variant_from_cli_name and formula_from_cli_name. The tests in this file use variant_constants(c.variant).cli_name only as a label for failure messages. Once the CLI names move into the cli layer's choice_names, with its own tables and lookup functions, and window captions move into a session-side variant_captions, the engine struct keeps a plain name field. These tests should then label failures with that name rather than reach into the CLI layer for a spelling.

The labels are just diagnostics, so switching them changes no assertion. Every other user of cli_name has to move as well. The report-pair tests switch to name, the golden tests spell their file stems locally because the file names follow the command-line names, and the melting-temperature test switches to formula_name. The design-variant test should now check that each variant has its own constants and a distinct report heading. The reaction-conditions test loses its name lookup and should instead check searches_allowed across kAllFormulas. The CLI tests still need to pin down the round trip through variant_from_cli_name and formula_from_cli_name, and that unknown names such as "plant" give no value.